Reading a large file is limited to one thread. We want to parse it in parts on several threads and then combine each column's parts into one column. The combined column must give every row the same text it had, and its storage form (numbers, dictionary or plain) must come out as if the file had been read in one piece. Filling a dictionary column from a run of values is also slow: each value is hashed and looked up on its own. That cost matters more once parsing is spread over threads.

Today fillRun hands the run of values to index_.visitHashed, which calls back for them one at a time. A callback interns each value through internHashed and returns dictionary_, so the visit stops once the column turns plain. The remaining values then go through intern one by one. Each lookup hashes one text and probes its slot right away, so every new text is likely a cache miss with nothing overlapping it. The ids are also written one cell at a time.

The index now has a findOrAddAll. It hashes up to 256 texts first and prefetches each slot eight texts ahead. It calls an add callback only for texts that are new, and it stops when that callback returns kNone. I will drive fillRun with it in chunks of 2048 into a local id buffer, then store each chunk through the new CellIds::set(first, n, ids). That write checks the width once and copies in bulk when it can. The plain-column rule moves into add. If one more text would exceed kDictionaryFloor and be more than half of ids_.size(), add returns kNone. Then I write the ids given so far, call becomePlain, and let the existing intern loop take the rest. The index k that add receives counts from values + done, so I must offset it by done. Before the run I rebuild the index when its size differs from poolEntries(), because settle() drops the index.

For joining, I could push every row's text back through set(). That would rehash every row and throw away the structure the parts already have. Instead Column::joined picks one of three paths. If every part is numeric, joinNumbers copies each cell into numbers_ (stored complemented) and appends each part's pool. Any text cell is shifted by the pool size before that part. If every part is a dictionary and none is deferred, joinDictionaries interns each part's pool in order into one index. This keeps first-occurrence order, because each part's pool is already in that order. It widens ids_ once for the largest id and remaps each part's ids in blocks of 4096. Then it clears the index and goes plain if the merged pool is too large for the row count. Otherwise joinTexts builds a deferred plain column by appending every row's text, rendering numeric parts through text(r, room), so settle() can decide later as it would for a single read.

Edge cases: with no parts, the empty column is returned with numbersAllowed_ set. kUnset cells must stay unset on every path. They are skipped in the remap and in joinTexts, and kept as is in joinNumbers. Each part is reset to an empty Column as soon as it has been consumed, so the peak memory stays near one copy of the data. In joinTexts I reserve chars_ from the parts' char sizes, allowing 8 bytes per numeric row.

Other code moves with this. The text index's wordAt replaces the zero-padded bytesAt. It reads short pieces with overlapping loads or a few sampled bytes, which is valid because only texts of the same length are compared word to word. CellIds gains the block set. The numeric check elsewhere can now read numberCell directly for columns that are already numeric.

Tests should compare setRun with set one by one for runs of 1000 and 5000. A run of 5000 crosses the 2048 chunk, so the chunk boundary and the turn to plain mid-run are both covered. For every row, text and id must match and the dictionary status must be as expected. For joined, I want tests that split a column into parts of each kind and mixes of kinds. Each should check that every row's text matches, that dictionary ids follow first-occurrence order, and that the form after settle() equals that of the column read whole.